The function that works out which ways an Apply of a given way sends is private to the send command's file. Because of that, tests cannot check it directly. It should be shared next to the other protection helpers so tests can pin down how chained ways are included.

Today appliedWays sits as a file-local helper in the send command's source, below the usage text. It starts with the way itself, then walks the next letters of the same side while chainPlace on the routing gives a nonzero slot, and stops at the first way that is not fed. Only the send path can reach it. The protection test for "only what a send reaches" can therefore check breaches, but it cannot check the set of ways sent. I am moving the function unchanged into the protection module next to uploadedWays and declaring it in that header with its existing comment. I am not copying the logic into the test, because a copy could drift from the real one.

The send command file then uses the shared declaration. Its header includes probably still need a look. In the existing Routing::BC setup, the test should pin that applying LB sends LB and LC, and that applying LA sends only LA. The loop runs while letter is below 2, so way C never looks past itself.